Operators cannot give one user device limits that differ from the project's. Only the project-wide overall, mobile, tablet and computer limits apply. Support should be able to raise or lower a single user's limits, either permanently or until a set time. Any limit left unset should still follow the project.

Today a UserRecord holds contact details, devices, challenges and knownDevices, but nothing that changes the limits. Every check reads the project's ProjectSettings. I want the per-user limits stored on the record itself. They should travel with its version, so an operator's change is written under the same versioned rules as any other user change. The other way would be to keep them in project settings keyed by user, but that separates them from the record the limit checks already read. Each of the four limits is an optional int, so one left out falls back to the project's. An expiry time is stored with them, and the epoch means the override never expires. activeAt is the single place that decides whether the override still holds.

Expiry has one edge case. At exactly `until` the override no longer applies, because the check is now < until. The override also needs equality, since Changes is probably compared, and it needs a JSON round-trip in storage. Limits are applied by merging them into the settings when the call context is built, which now takes the user record instead of the key. When the override is set, challenges already within the new limits should resolve. Tests should cover: an expired override, which gives back the project limits; an override with no end date, which holds indefinitely; a partial override; and a stored JSON round-trip that includes "until".